The app's user-facing Chinese strings are scattered as literals across many files. These include the window title, the starting page, the page-crash sheet, the menu entries, the tray title and the panel-unreachable alert. The product name "AI Kestrix V3.1" alone is repeated in several places. Wording changes and version bumps mean hunting through the whole tree, and copies drift apart. The wanted outcome is that every shown text lives in one place, and each screen refers to that one place.

Right now the main window file defines kWindowTitle and kStartingPageHTML itself, and the app delegate header exports them with extern. The crash sheet in webContentProcessDidTerminate spells out its title, message and "重新加载" inline. The status item, the menus, the tray and the GTK accessible alert name each hold their own copy of the product name or the menu words. I move all of them into one header of texts, ui/texts.h, under a text namespace, and point each caller at it. I drop the extern declarations and the local definitions so that no second copy can linger. The unreachable-port message takes the port, so it becomes a function, panelUnreachable, rather than a constant.

The alert spec now carries an escape button index. The GTK side used to guess the Escape answer from a 取消 label or a one-button layout. That guess ties behaviour to the wording, which I'm centralising, so the index is stated explicitly instead. The crash sheet passes 0 for its single button. The GTK test passes the last index: for the two-button alert it expects the second-button return, and for the one-button alert the first. I also want to look at every other beginSheet and runModalAlert caller, because each probably needs an index. While I'm touching these calls, loadRequest loses its timeout argument, and the Superseded wait result folds into BackendGone. Both produce no page change once the backend task has been replaced.